When the hollow's third beast is launched with the juggle skill and the follow-through keeps striking it heavily once a step, it should stay in the air and take every one of the sixty hits. Heavy hits on a launched body must not throw it down. Instead, each one sets its flight time from the strike's knock time (0.12 of 400). The upward push should shrink as air hits pile up and drop to a fifth from the fiftieth hit on. Today nothing guards this juggle, so a regression in the launched-hit rules could go unnoticed.

The steal-road fixture already drives the hero through the map with scripted button holds and checks enemy outcomes after steps. What it does not cover is a launched enemy taking a long chain of heavy hits. That path has its own rules. A heavy hit on a body in the launched reaction mode (100000 in the test's terms) should not turn into a knockdown. It should reset the flight to the strike's knock time, and each hit adds an upward push that scales with the air-hit count. I need the scene to show the beast staying up through every hit of the follow-through and then landing normally. I also want the numbers pinned where they change, because a damping step like the one at fifty hits is easy to get wrong by one.

The rule as I want it stated: the push is 0.02 divided by (air hits + 1) / 3, where air hits is the count after the current hit. From the fiftieth hit on, the push is multiplied by 0.2. After the step, the vertical speed is that push less the 0.002 pull. So after the 49th hit the speed should be 0.02 / (50/3) − 0.002. After the 50th it should be 0.02 / (51/3) × 0.2 − 0.002. I sample the velocity only on a step where the air-hit count actually changes to 49 or 50, so steps without a hit cannot overwrite the value. The tolerance is 1e-6, which should hold for single-precision arithmetic at these magnitudes.

The loop taps the skill only while the hero is free (state at most 3) and every eighth step, facing the beast first. Once the beast enters the launched mode, the loop stops tapping and records the launch's own knock time, which should be 40. It records the knock time again on the step where the count goes from 0 to 1; that should be 0.12 × 400. Any enemy state other than up (11), falling (12) or landing (13) while launched counts as a throw-down and fails the test. The loop ends on landing, or when the reaction mode leaves launched after the launch. It is capped at 900 steps so a stuck juggle fails instead of hanging. The air-hit maximum must come out at exactly 60, so none of the follow-through's hits are lost or counted on the ground.

The enemy probably needs readable accessors for air hits, reaction mode, knock time, velocity and state, if they are not already exposed. The layout helper needs the juggle skill id, the juggled type and its position in the hollow. The hero is placed 1.2 back from the beast along z, facing +z, with the camera behind and above. If any of these are missing, they have to be added alongside the test. The launched-hit handling itself still needs a look, to confirm the heavy branch sets knock time rather than routing to a knockdown.

Finally, the test asserts that the driver's dialog boxes are empty, as its neighbours do. That way, no stray prompt interrupted the scripted input during the sequence.